The end-to-end test support has no way to turn a human-readable shortcut such as "ctrl+shift+m" into the modifier and key symbols the tests need to send. Tests that drive keyboard shortcuts currently have to spell out raw X keysyms by hand. This is verbose and easy to get wrong. The wanted outcome is a parser for "+"-separated combo strings. It should accept friendly modifier aliases and any X keysym name for the final key. It should reject malformed or unknown input with a readable error, so that test failures point at the bad combo text.

Today the e2e support code has child-process, process-list, temp-folder and wait helpers. Nothing in it turns a shortcut string into keysyms. I want a small KeyCombo type in a new support header. It carries a vector of modifier KeySymbols plus a single key KeySymbol. It has a static parse that returns something with a boolean check, dereference, and an error() accessor, probably an expected-like result. Modifier aliases map to left-hand keysyms: ctrl and control go to Control_L, alt to Alt_L, super to Super_L, meta to Meta_L, shift to Shift_L. Every other piece, including the last one, is looked up as a keysym name, which is probably done through XStringToKeysym. That way "Num_Lock" can sit in modifier position and "KP_1" or "F1" can be the key without me keeping a table.

Case needs care. XStringToKeysym is case-sensitive, so "M" must give XK_M and "m" must give XK_m. Aliases should match regardless of case, since "control+M" is the same kind of input. A "+" key has to be written as "plus", because splitting happens on "+". That makes "shift+plus" the way to say it, and empty pieces from "ctrl++m", a leading "+" or a trailing "+" are errors. A lone "ctrl" fails because the alias is only a modifier and is not a key name. The key must resolve as a real keysym, and "Control" on its own is not one. The empty string and unknown names like "nosuchkey" also fail. Each failure needs a message that names the offending piece.

The test pins down modifier order as written, the exact keysym values, case preservation, alias spellings, and keysym names in the modifier slot. On the rejecting side it covers every malformed form listed above. The test file also needs the X keysym header for the XK_ constants. Any build target for the support library probably needs the new source and an X11 link dependency, which I still need to check.